The price-list editor depends on shared program-wide state. It reads the letter-height unit from a module global and writes its insert/change mode into another global, so which settings it uses and whose mode it is cannot be seen at the call site. Each editor should be handed the settings it works with and keep its own mode, which callers can still query.

Today PriceListEditor takes only a host widget and a design. buildText passes state::HeightUnit into buildPriceListText. readList and syncModeControls write state::EditMode (0 for inserting, 1 while a chosen row is changed). frmVoll also zeroes state::EditMode before reading its list. Several dialogs, frmVoll and frmData among them, create editors, and all of them share that one mode flag. The same cleanup is happening in frmVoll, frmOptions and frmCalc, which now take a ProgramSettings. So I'll pass a const ProgramSettings reference into the constructor, store it as m_settings, and read HeightUnit from it. A forward declaration in the header is enough.

For the mode, I'll make it a member initialised to 0 and expose it through editMode(). readList resets it, so frmVoll's separate reset becomes redundant. Anything else that reads state::EditMode probably needs to switch to editor()->editMode(), and I still need to search for those. Keeping a reference means the settings object must outlive the editor; the dialogs receive it from their owner, which should hold. Tests should check that the built text follows the given settings' HeightUnit, and that editMode() is 0 after readList and 1 in change mode.